The OK/キャンセル button row is written out separately in each of several dialogs: the new-map dialog, the replace dialog and the environment settings dialog. The copies can drift apart in labels, default button or wiring. Every dialog should get the same row from one shared place.

Today TNewCreateDlg, TReplaceDlg and TEnvDlg each build the same thing. They create an "OK" push button, mark it as the default, create a "キャンセル" button, connect the two to accept and reject, and place both after a stretch in a QHBoxLayout. The header that already routes message boxes, file dialogs and modal showing through one place is the natural home for this. So I'll add a helper there that takes the QDialog, parents the buttons to it, and returns the layout, leaving the caller to add it wherever it likes. Returning a layout rather than attaching it lets TEnvDlg keep its own contents margins. The header only needs a forward declaration of QHBoxLayout. The implementation file needs the QHBoxLayout include, and replace.cpp and env.cpp need to include the dialogs header. The new-map dialog's source probably needs that include as well, so I should check it.

A test should pin down the shared row's behaviour. OK is the default button, clicking it gives QDialog::Accepted, clicking キャンセル gives Rejected, and both buttons sit right-aligned after the stretch. While I'm in the main form, I'll also fold the duplicated map save dialog into runMapSaveDialog. That changes one behaviour: the dialog now always starts from FMapFileName, which only matters when FMapFileName is non-empty and SaveMapOverwrite reaches the dialog only when it is empty.